Today the program ignores its command line. Passing a phone number or a tel: link does nothing, and there is no --help or --version. Each launch also opens a fresh window, even when one is already open on the same desktop. I want a number given at start to be answered straight away. When a window is already open for the same user and desktop, a new start should hand its number to that window and bring it to the front instead of opening a second one. --help and --version should print their text and exit, and they should work even when no display is available.

Right now main starts the fontconfig warm-up thread, constructs a QApplication, sets the application name, version, organization and desktop file name, joins the font thread, then shows a Form1 and runs the event loop. argv is never read past QApplication's own handling. So a tel: link handed over by the desktop is dropped, and every click on such a link stacks another window. There is also no help or version output, because nothing describes the options.

I'll put the parser setup in one place, describe(), so the text-only path and the windowed path declare exactly the same options. It sets the name and version, the description, help and version options, and one optional positional argument for the number. Numbers are awkward input. Something like -212- looks like an option, and people paste numbers with spaces in them. So after the first positional argument I set ParseAsPositionalArguments and join every positional word with a space. A number that begins with a dash is still a problem: it reaches the parser before any positional argument and gets treated as an unknown option. That needs a check. --help and --version call exit inside process(), which is fine only if nothing is left running. So I scan argv before creating any GUI object. textOnly looks only at the leading dash-prefixed arguments, so a number later on that happens to contain -v is not mistaken for the version option. When it matches, I join the font thread first, then use a plain QCoreApplication so no display connection is needed. In the windowed path the join also has to happen before process() can end the program, because exit does not wait for a thread that is still running FcInit.

For single-instance behaviour I'll reach for a local socket whose name is derived from the user and the desktop. I'd rather not use a lock file or a system-wide name, because two logins on one machine, or two X and Wayland sessions, should each keep their own window. desktop() returns the session id on Windows and WAYLAND_DISPLAY plus DISPLAY elsewhere. user() falls back from USER to USERNAME. The hashing and escaping of the name belong in oneinstance::SocketName, which still needs writing along with HandOver and Server. HandOver has to tell an empty start apart from one carrying a number, so it takes a separate hasNumber flag instead of relying on an empty string. If HandOver reaches a running window, this start exits with 0.

The running window shows itself first and then calls numberGiven for any number it started with. Listening is deferred with a zero-delay single shot so the first paint isn't held up. That opens a short window in which a second start could miss the server and open its own window, and I accept that. If listen fails, I only warn, since the window still works without it. When the server receives a request it passes any number on, clears the minimized state, raises the window and activates it. On Windows, foreground activation is refused unless the process that started it grants permission, so the new start calls AllowSetForegroundWindow(ASFW_ANY) before handing over.

Other work follows from this. Form1 needs a public numberGiven, and the build has to compile the new oneinstance unit and link QtNetwork. Probably the desktop entry also needs an %u field and the tel scheme handler so that links arrive as arguments.

Tests should cover the following. SocketName must be stable for the same inputs and must differ when either the user or the desktop changes. HandOver must return false when no server is listening. A HandOver with a number, and one without, must produce the expected requested signals. textOnly must be true for the listed options only while they lead argv. Joining positional words must turn the split input "212 555 0100" into a single number.